The Azerbaijani translation table for the template installer has no strings for four new installer situations. These are: original files that could not be restored, an interrupted install that was cleaned up, waiting for another install into the same directory, and a target path that cannot be used. Azerbaijani users need these messages in their own language.

Right now kTextsAzerbaijani ends with IDS_TEMPLATE_CATALOG. The installer is gaining four messages: IDS_ERROR_BACKUPKEPT, IDS_RECOVERED_INSTALL, IDS_WAITING_INSTALL and IDS_ERROR_BADTARGET. The other language tables, such as Chinese, Turkish, Polish and Latvian, get the same four keys in the same place. The Arabic table gets English text. I add the four entries right after IDS_TEMPLATE_CATALOG so every table keeps the same order and can be compared line by line. How a missing key is handled still needs checking in the lookup code. It probably falls back to the key name or to English, and an untranslated message would look wrong.

BACKUPKEPT and RECOVERED_INSTALL end with a colon, because the code probably adds a path after them. My Azerbaijani text has to keep that trailing colon. It uses "qovluq" (folder), the same word the table already uses for the template directory. A test should check that every language table has exactly the same set of keys. It should also check that these two strings still end with a colon.